Removing a startup entry from the store still talks to the user on its own: it asks the delete question unless a `quiet` flag is set, and it reports refusals through the prompter. Its kind is a bare integer, so an out-of-range kind is only caught at run time. A removal of an entry that does not exist, such as one named "../outside", is treated as a failure rather than as nothing to do. I want removal to be a silent, typed operation that returns its outcome. When there is nothing to remove, no backup record should be written. The questions asked during reversal should come from an answer source the caller supplies. The real-registry tests need to reflect this.

Today `EntryStore::removeWithBackup` takes an `int` kind and loads the texts. It tells the user `unknownKindRefused` or `lineBreakRefused` when it refuses, and it asks `deleteQuestion` unless `quiet` is set. Only then does it record the entry in the backup and delete it. That is why the test calls `program.prompter.answer(true)` before removing "Clipboard". It is also why the folder-name test sets `store.quiet` and expects `Failed` with a single `removeFailed` message. Storage is doing dialogue, and every caller that does not want the question has to remember the flag. The command line even fakes a prompter to capture what the store "told" it.

I am moving the dialogue out. `removeWithBackup` takes an `EntryKind`, so the range check goes away. A line break in the name or command returns `Refused` without any message. Before anything is recorded, the new `holdsEntry` check looks for the entry: in the customized file for `Customized`, otherwise by enumerating the run key under the matching root. If the entry is absent, the result is `NothingToRemove` and the backup is untouched. This is better than recording first and letting the delete fail. A record for something that never existed would later be offered for restore.

For "../outside", the run-key enumeration will not list such a name. The test should therefore expect `NothingToRemove` and a backup file still equal to `emptyBackupFile()`, instead of a shown message. I also want to confirm what happens when the enumeration returns nothing at all: the new code treats that as absent.

Reversal still asks questions, but the caller now passes them in as answers. Here that means `promptedAnswers(program.prompter, texts)`, so the prompter's `shown` list still fills up. The later assertion of two shown messages in the blocked-folder case should still hold. The "Clipboard" test drops the answer before the removal, since nothing asks any more, and keeps the one before the reversal. In the reversal test, the meddling instance must now put "Theirs" into the registry before removing it, because a missing entry no longer yields a record. The command-line code loses `toldFailure` and its prompter methods, and other callers of the old signature still need a look.